pfMorph nodes are not properly supported in the scene-graph class registry. Its class table entry has no initializer, and looking up "pfMorph" by name does not return its class type. Morph nodes should be registered and resolvable like other group subclasses such as pfSequence or pfLayer, so that scenes using morphing work.

Right now the class table gives "pfMorph" a null init function with parent "pfGroup", unlike pfLayer, pfSequence or pfPartition, which name their own init. The builtType lookup also has no mapping from the name "pfMorph" to a class type. So pfMorph probably never gets a real registered type, and anything that asks for it by name gets nothing back. The entries that name their own init follow one pattern: include the class header, point the table entry at Class::init, and add a name-to-&Class::classType pair to the known list. I'll do the same for morph by including "morph.h" and wiring pfMorph::init and pfMorph::classType.

This assumes the morph header exists and declares a static init and a classType, in line with its siblings. That class still needs writing or checking elsewhere, including that init registers the type under "pfGroup". The flag column stays 1. A test should check that builtType("pfMorph") returns &pfMorph::classType, and that after init the type's parent is the pfGroup type.